The flux and time-stepping sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short template headers sit on their own line in some places and not in others. Unbraced if/else chains are packed onto single lines. Trailing comments in the tests are padded to varying columns. I want one uniform layout applied across the whole codebase, with behaviour unchanged, so that future reviews show only real edits and are not mixed with layout churn.

The code itself is fine numerically, but its layout has drifted. In interfaceFluxes, the delta initializer that applies dissipation to rho, mu, mv and e sits on one long line. So do the cu and cv cross-derivative averages. In xInterfacePass, the choice between Place::first, Place::last and Place::inner is an unbraced if/else-if/else chain with each call on the same line as its condition, though those lines fit within the width. The final loop in Risa_RY_2 that zeroes slot::dt at each entry of ryBlankList is one long line as well. pointFluxes puts its short template header on a line of its own, which differs from how the sibling helpers probably want to read.

This is probably not a single slip. Different files follow different habits. The same patterns appear in the companion metric-plane flux file, the boundary routine Kyoukai, the vorticity helper in define_omeg, the sensor and third-difference templates, and the colour-scale tests. Fixing one file by hand would leave the rest inconsistent. So I want a single formatter pass over everything. It wraps lines that exceed the limit, joins lines that fit, folds short template headers onto the declaration, and gives each branch of an if/else chain its own line.

I am deliberately not restructuring anything. The repeated 0.25 averages in cu and cv could become a small helper, and the three interfaceFluxes calls could become a lookup. Either would mix a semantic edit into a layout change and defeat the point of keeping reviews clean. The wrapped expressions keep the same operands in the same order, so the floating-point evaluation does not change.

There are a few things to check. The `#pragma GCC ivdep` must stay immediately before the for loop in pointFluxes after the template header is folded, or vectorisation hints are lost. The unbraced branches in xInterfacePass must still pair each else with the right if once the bodies move to their own lines. The single-statement for loop over ryBlankList must still own only the assignment. In the `if constexpr` chains of interfaceSensor and thirdDifference, splitting the returns onto new lines must not change which branch is discarded. The realigned case table in the colour tests must keep every value paired with its expected colour.

For verification, the existing tests are the guard. They should pass unchanged, and the solver output should be identical before and after the pass, since no expression is reordered. It would be worth adding a check that runs the formatter in dry-run mode, so the layout does not drift again. No new behavioural test is needed, because nothing the code computes is meant to change.